When received sound breaks up, the log cannot tell whether the network delivered it late or whether this program sat on datagrams it already had, for example because the machine was too busy to run the receive thread or the worker. On a sound channel we want to know how long each datagram waited inside the program after the system received it. When that wait runs long for a stretch, the log should say so once, with the worst figure, after things catch up. That way a hole a busy machine made can be told apart from one the network made.

Right now `ReceiveBurst` reads each datagram with `recvfrom` into a `Datagram` and keeps only the sender's address, port and length. Nothing records when the kernel actually had the packet. By the time `HandleMedia` runs on the worker, the only time it has is its own `Now()`. So a stall in `ReceiveLoop` or in the worker looks exactly like a packet that came late off the wire. The mixer already reports its own late passes, but the receive side has no matching figure.

The cleanest source for "when the system received it" is the kernel's receive timestamp. I'll turn on `SO_TIMESTAMPNS` for sound channels only, inside the `forSound_` branch of `ReceiveLoop` and guarded by `socket_ >= 0`. To get the timestamp I have to move from `recvfrom` to `recvmsg` with a control buffer of `CMSG_SPACE(sizeof(timespec))`. I'll rebuild the `msghdr` on every EINTR retry, because the kernel rewrites `msg_namelen` and `msg_controllen`. Then I walk the cmsgs, check level, type and length, `memcpy` the `timespec` out so nothing depends on alignment, and store it as wall-clock milliseconds in a new `cameMs` field on `Datagram`. Taking a timestamp in user space on the receive thread would miss exactly the delay I want to measure, which is the receive thread not being scheduled. The kernel stamp covers it.

The stamp is `CLOCK_REALTIME`, while the channel's `Now()` comes from `platform::Clock` and may well run on a different base. So I'll compare against `clock_gettime(CLOCK_REALTIME)` taken in `HandleMedia`, rather than mixing the two clocks. Wall time can step backwards, so I clamp the difference to 0 when now is not after `cameMs`. Non-sound channels, or a kernel that gives no stamp, leave `cameMs` at 0 and skip the measurement. I measure after the unknown-SSRC drop, so only packets we will actually use count.

Reporting goes through a small helper in the media log, `CLateStretch`. It keeps the worst delay while it stays at or above 60 ms, the figure the mixer uses, and writes a single INFO line once a value below that arrives. This avoids a line per packet. `CAudioManager::Run` should use the same helper for its late passes, so both kinds of hole read the same way in the log. The instance belongs to the worker thread only, so it needs no locking. The header has to include `MediaLog.h`.

A test should check four things. First, a datagram whose `cameMs` lies 60 ms or more in the past produces no log line until an on-time datagram follows, and then exactly one line with the worst value. Second, values just under 60 ms never log. Third, `cameMs == 0` is ignored. Fourth, a timestamp ahead of the wall clock counts as 0. For the socket path, a loopback test should confirm that a sound channel fills `cameMs` with a value close to the current time and that a non-sound channel leaves it at 0.